Timed states in the race directors (hurdles, 100 m and the shared fade step) each advance the state clock themselves. That is easy to forget or to do twice. The clock should tick once per frame for every state, while transition timing and the fade-out start stay exactly as they are.

Right now every timed handler starts by calling m_state.advance(dt) before it checks time() or isTimedOut(). In the hurdles director these are updateReady1Waiting, updateGo and updateResult. In the 100 m they are updateReady1Waiting, updateReady2Waiting and updateResultWaiting. The fade hook onFading also advances, so dt has to be threaded through CRaceDirector::updateFade just for that call. I want the advance to happen in one central place per frame, probably in the state machine's per-frame update, and I still need to check exactly where it goes. Once it is there, these handlers and onFading no longer need dt, so I drop the parameter from the handlers, from the virtual onFading and from updateFade.

There is one catch. onFading detects the state's first frame with time() == 0.0f. If the clock has already been advanced before the hook runs, that check never fires, so I switch it to a first-frame query on the state machine. I also need to check that states which never advanced before, such as updateInit and updateFoulOne, do not depend on their time staying at zero. Tests should pin down that each timeout fires on the same frame as before, and that the fade-out starts exactly once.